build_answer assembles its one-Vorgang-per-shape trial plan inline. The mapping it produces is only meaningful at each shape's first Vorgang, which makes the code awkward to read and easy to misuse. That trial construction should live beside first_of_shape, and its mapping should give the trial Vorgang for every Vorgang of the plan.

Today build_answer copies `plan` into `kept` and clears `plan.vorgaenge`. It pushes back only the Vorgänge where `leader[v] == v` and records their new index in `tried`. Every other entry of `tried` stays 0, so the later needs mapping has to go through `tried[leader[v]]`. It also erases request dates that belong to non-leaders and renumbers the rest, keeping `date.vorgang` 1-based. That half-filled vector is a trap for anyone who indexes it directly.

I'll move this into a function next to first_of_shape that takes the plan by const reference and returns the trial. A second pass sets `standing_for[v] = standing_for[leader[v]]`. Order doesn't matter there, because a leader's own entry is already final and stays the same. The caller keeps the original plan with std::exchange and uses `tried[v]`. The header needs the new declaration. A test should use repeated shapes and check the number of trial Vorgänge, that every `standing_for` entry is right, that non-leader dates are dropped, and that the remaining dates are renumbered 1-based.